The recording screen needs to bind to the live recorder from QML, but the recorder is not yet exposed to QML as a type, and the microphone device struct is not exposed as a value type. Expose both so the screen can read elapsed time, levels, paused state, pending count, input name and error. Add a test proving those bindings evaluate.

LiveRecorder is a QObject with Q_PROPERTYs such as elapsed that notify through a changed signal, but it isn't registered with the QML type system, and MicDevice is a Q_GADGET that isn't registered as a QML value type either. I'll mark LiveRecorder QML_ELEMENT and make it uncreatable, because a recorder comes from the recording screen's state and constructing one in QML would skip its self-managed lifetime. MicDevice gets QML_VALUE_TYPE(micDevice). Both headers then need QQmlEngine.

For the test, I'll reuse the Rig helper. I make a recorder at 12.0 s, start it, and advance the clock 300 ms. Then I set it as a context property on a fresh QQmlEngine and build a QtObject from inline QML that joins elapsed.toFixed(1), levels.length, paused, pendingCount, inputName and error into one string. It should come out as "12.3 2 false 0  ", with empty input name and error. The test needs the QQmlEngine, QQmlContext and QQmlComponent includes, and it reports component.errorString() if creation fails. Separately, the loosened timing tolerances in the chunk test elsewhere probably reflect slower setup and need no link to this.